The database layer repeats the same failure handling in three places. Query and Exec each check the statement status, fetch the error text, release the result, strip trailing whitespace and throw StoreUnavailable. Connect does the same trimming before it throws. Any tweak to error reporting has to be made three times, and the copies can drift apart. I want this consolidated so that every failed statement and every failed connection reports its message the same way. Messages must keep their current "database: " and "cannot connect to the database: " prefixes, and results must still be released exactly once.

At present, Query calls PQexecParams and Exec calls PQexec, and each then checks PQresultStatus against PGRES_COMMAND_OK and PGRES_TUPLES_OK. On any other status, each takes PQresultErrorMessage from the result, or PQerrorMessage from the connection when the result is null. It then calls PQclear, pops trailing '\n' and ' ' characters, and throws StoreUnavailable with a "database: " prefix. Connect repeats only the trimming loop on PQerrorMessage, after PQfinish and before its own throw. The logic is identical in Query and Exec, and the trimming loop is identical in all three places, and that duplication is the whole problem.

I plan to pull out two helpers. The first takes a message by value and returns it without trailing line breaks and spaces, because libpq ends its messages with a newline. The second takes the connection and the result. It returns quietly when the status means the statement completed. Otherwise it copies the message, clears the result and throws. Query then keeps ownership of a successful result and wraps it in Result, while Exec clears it itself. I am keeping Connect's prefix and PQfinish call where they are. Connect fails on a connection status, not on a result status, so folding it into the status helper would blur two different cases. It only needs the trimming.

Ordering matters for correctness. The message must be copied into a std::string before PQclear runs, because PQresultErrorMessage points into memory the result owns. A null result still has to be handled: PQresultStatus treats a null result as a fatal error, so the connection's message is used, and PQclear on null does nothing. Trimming an empty message, or one made only of whitespace, has to end with an empty string and not loop past the start.

The existing error-path tests should stay valid, since the message text does not change. One test should run a failing statement through Query, for example a syntax error, and check that StoreUnavailable carries a "database: " prefix and no trailing newline. A second should run a failing multi-statement string through Exec and check the same. A third should give Connect a conninfo that cannot be reached and check the "cannot connect to the database: " prefix, again with the trailing newline stripped.